The shift summary gives one row per employee per day, but a supervisor cannot tell from it who the employee is or how the day was spent. Each row should also carry the employee's name, phone, SSN and available hours per day, leaving blanks when those are unknown. It should also report the lunch and break minutes, taken from configurable lunch and break operation codes. Lunch, break and operations without a charge percent must not count as chargeable. Bookings whose employee ids differ only in case are one person's day and should appear as one row.

Today `summaryShift` is called with the database, a shift and a `viewkit::DateRange`, and the existing test only checks that operations are counted and that work across midnight is handled. It probably does not let the caller name lunch and break codes. I still need to check whether each day row carries anything from EMPLOYEES beyond the id. The report needs the employee's identity, their HRSPERDAY as available hours, and a split of the logged time into chargeable, lunch and break time. Attendance should be the span from the first start to the last stop.

Employee ids need care. Elsewhere, the pivot code keys its lookups the way the engine compares NOCASE texts: only ASCII letters are folded and other bytes are left as they are. The summary should group the same way, so "CX", "cx", "Cx" and "cX" make one day. I would rather follow that rule than call `QString::toUpper`, which folds more than the engine does and could merge ids the database keeps apart. Which spelling of the id stands for the group is not important, so the test compares the id in upper case.

Chargeable minutes come from the operation's PERCENT. An operation whose PERCENT is NULL has no rate and should contribute nothing rather than fail or count in full. The lunch and break codes are excluded even if their operations carry a percent. In the test, the break operation has PERCENT 0 and the trim operation has NULL. The employee fields come from a left join. Dee has NULL phone, SSN and HRSPERDAY, so her phone should be empty and her available hours absent, not zero. The return type probably needs an optional for that. Other callers of `summaryShift` will need the two new arguments or defaults for them.

The test should fix these points. The four case variants of Cy's id make a single row that comes before Dee's. His name, phone, SSN and 7.5 available hours are filled in. Logged minutes are the sum of all his bookings. Only the 240 minutes of his first booking are chargeable. Lunch is 45 minutes and break is 15 minutes. Attended time is 480 minutes, from 08:00 to 16:00, even with the gap between 12:45 and 14:00. Dee's row shows the empty phone, the missing available hours, and 60 chargeable minutes for her one hour on operation 20001, which probably has a percent set in the fixture.